The check that stops a claimaudit report from being written when it contains a lone surrogate (from a \u escape) lives as a private class inside the function file that writes the report. Because of that, nobody can test it directly. The one behaviour that matters most has no test pinning it down: the error must not depend on where the streamed report happens to be cut into pieces. Please make the check reachable from the report code and its unit tests. Add a test that shows the reported position and character (or range) are the same for every possible split.

Today an anonymous-namespace class, EncodableCheck, in the command's source scans each piece as write_report_file streams it. It counts characters by skipping UTF-8 continuation bytes. It finds lone surrogates, which are kept as ED A0..BF xx, by calling json::find_lone_surrogate. When it meets a run of them it throws UnicodeEncodeError, with a message in Python's style that names position, count and the first code point. A run is allowed to continue into the next piece, and finish() raises the error if the report ends while a run is open. This logic is fiddly. Runs that straddle a cut, the count carried in run_, and position_ holding only the characters of earlier pieces are all easy to get wrong. Yet none of it can be reached from a test.

I'll move it into detail, next to ReportSink, with the declaration in the report header and the definitions in the report source. Those files already own the streaming pieces, and the unit tests can include that header. The small byte helpers become free functions in an anonymous namespace there. I'm renaming them to byte_at, and code_points becomes characters. The first code point is computed inline in scan. The class itself is named EncodingCheck. The call site only changes to detail::EncodingCheck. The report source then needs cstdio for snprintf and the claimaudit header for UnicodeEncodeError. I could make the helpers private static members instead, but free functions keep the header small.

While I'm in the report source, it also has its own kSegmentSep for the two-backslash joiner. I'll use DISPLAY_SEGMENT_SEP instead. That assumes it is visible there through the included claimaudit header, which I still need to confirm, so there is one definition of the separator.

The edge cases the test has to cover are these. Plain text with a multibyte character must pass. A single surrogate in the middle must give "character '\ud800' in position 2". A run after a two-byte character must count positions in characters, not bytes ("characters in position 1-2"). A run at the very end must only fail at finish(). A whole-text run must give 0-2. Two separate surrogates must report only the first run, because the error is thrown as soon as a non-surrogate byte follows it. One subtlety: when scan resumes an open run at the start of a piece and the run ends there, fail() fires. So the error is raised even if the next piece would contain nothing further, and that is correct.

The test loops over every pair of cut points a ≤ b that fall on character boundaries, including empty pieces. For each pair it scans the three slices and then calls finish. It expects exactly the same message, or no error at all, for every split. That pins down the split-independence, which is the whole reason the check carries state between pieces.